A batch CSV row can only override the scatter model and phantom medium. It cannot set the phantom thickness, and it cannot ask for the dose at a point off the beam axis. Users want per-row thickness and off-axis point doses (point_x, point_y, point_z) in batch runs, as a single calculation already offers.

Today BatchRow holds the optional per-row overrides, Model and PhantomMedium, whose absence means the batch's value. It also holds the exposure and dose_at fields, plus the flags DoseColumns and DoseAtColumns, which tell the output to carry those columns for every row. I add an optional ThicknessCm that falls back to the batch's value the same way. I also add optional PointX, PointY and PointZ. X and Y default to 0 when empty, and only point_z is required. A row giving x or y without z is refused with "point_x and point_y go with point_z". A new PointColumns flag, set from the header, keeps the point columns present on every row, the same way the other flags work.

The reader needs the new columns and a Point kind for Adds. NeedsSurfaceKernels has to stop treating every non-Nothing column as needing surface kernels, so a point column alone does not require them. The engine passes the point into CalculationOptions and copies out the percentages, plus mGy when there is an exposure. Without an exposure, TotalMgy is NaN. Tests should check a row's point against a direct CalculateBeam, the x default of 0, the NaN without an exposure, the out-of-reach error, and the refusal when z is missing.